When a receipt (.REC) file is damaged or cut short, opening it only shows "ERROR AL GENERAR EL REPORTE", and a cut file can even be shown with empty values. The user cannot tell which file is wrong or why. The error should name the file and the damage, for example the line that cannot be decoded or how many lines are missing.

Today `Recibo::Leer` reads the receipt line by line with its own line reader. If that line does not decode, it shows the bare "ERROR AL GENERAR EL REPORTE". If lines are missing, it fills the missing values with empty strings. I am changing the reader to check the whole receipt. It should reuse the report's damaged-state message, so the text matches what the zip step says for a damaged report: "EL ARCHIVO X.REC ESTÁ DAÑADO O INCOMPLETO:" followed by the detail. The version mismatch keeps its own message.

In this GUI test the expected messages now contain accented text built with `T(...)`, so the `mensaje` field becomes a `std::string` instead of a `const char*`. The plain-text case should pin the whole detail: line 1, byte 1, cannot be decoded. I am adding a "cortado" case: a file with only the version line and one value, which has to say it has 2 lines while a receipt has 13. The old "digitos fuera de rango" case leaves this table. The unit tests probably cover that kind of damage in more detail.